The remote bridge storage accessor carries its own private family of retrying storage calls, and the plain non-chunked block Write sits outside that family with its own re-send loop. The deduplicating range writer has yet another re-send path. The kRetry rules, the resend pause, the trace lines and the muting on teardown therefore live in several places and can drift apart. I want one shared way for every storage call, including Write, to be retried and traced, used by the accessor and the dedup writer alike. Callers should see the same failures as today.

Today the header declares a template SendRpc and a set of typed wrappers around it: SendCreateFileRpc, SendCreateDirectoryRpc, SendLookupFileHandleRpc, SendGetFileSizeRpc, SendReadRpc, SendRenameRpc, SendRemoveFileRpc, SendCloneDirectoryRpc and SendReadDirRpc. Each one takes a shared argument, writes trace lines and re-sends on kRetry after the pause while retries_left is above 0. Each calls done_cb exactly once, on the event-driver worker. Write is the exception. It goes through WriteNonChunked, which has its own loop and also checks the file's sticky error so that it stops re-sending once another block has failed. The file comment says as much: every storage call but Write. The dedup range writer has its own resend member as well.

The problem is duplication, not one wrong result. Three places hold the same retry contract, and a change to the pause, the trace format or the muting has to be made three times. I am moving the contract into a RetryingStub in retrying_stub.h that wraps a StubInterface and the event driver. The accessor holds one instance as calls_, built in Create from stub_interface_ and ed_, with vip_ and the owner pointer passed in for tracing. Call sites change shape to calls_->WithRetries(retries).LookupFileHandle(arg, done) and the like, and the completion type becomes CallCompletion<Result> in place of the header's DoneCb and ReadDoneCb aliases. Those aliases, all the Send*Rpc declarations and WriteNonChunked come out of the header. The header gains the include.

Write is the awkward case because its loop depends on file state. I am not giving the stub a Write-only variant that knows about BridgeFileHandle. Instead I am adding WriteHooks: a stop callback that returns the handle's StickyError, and an on_resend callback that writes the existing "Retry non chunked writes" trace line. That keeps the stub independent of file handles. The dedup writer can reuse the same hooks through WriteStopHooks to stop when the file has failed or its owner is going away, and it holds its own RetryingStub writes_.

Lifetime is the edge case I have to get right. The old family promised that done_cb never runs once destruction has begun, and callback_muter_ handled that. Now the pending answers and re-sends live inside calls_. The destructor therefore resets calls_ right after muting callback_muter_ and waiting on it, and the stub mutes itself as it is destroyed. The new member's comment should say it is released first and muted, so nobody reorders it. The Write completion in StartDataBlockWrites is still wrapped with callback_muter_.Wrap, so both layers guard it. ReadDir's page-appending contract (existing entries stay in front, a failure leaves the outputs untouched) now has to hold inside the stub's ReadDir, and I need to check that it does.

SendAndWait keeps its shape, waiting at most StorageCallWaitMsecs with the same retry counts taken from FLAGS_sbt_lookup_retries and FLAGS_sbt_num_rpc_retries. CreateDirectory must still treat kExists as success. That rule was written on the old SendCreateDirectoryRpc, so the stub's CreateDirectory has to keep it. The top-of-file comment changes to say that every storage call goes through RetryingStub.

Tests should pin down several things. A kRetry answer is re-sent with the identical argument, with the pause between sends, and only while re-sends are left. The final failure is StorageCallFailure with a null result. CreateDirectory maps kExists to success. A Write stops with the sticky error, without re-sending, once another block has failed. And no completion fires after the accessor's destructor has begun, including while a re-send is still scheduled.